In a battle, the back key jumps straight to the "leave the battle?" question. A single stray press is then one tap away from abandoning the fight, and the battle's own options dialog is never reached by that key. The back key should open the battle's options instead: a second press closes them and the battle goes on. Only the options' "Map" button should ask whether to leave. The end-to-end program test that walks from the splash screen through a battle and back should follow this new route.

The full-run scripted test currently leaves the battle with ESCAPE at frame 440 and then a click at 366 376. That click is the exit question's confirming button, because today the back key brings up game/confirmation_exit.xml directly. Once the back key opens the options dialog, that click lands on the options rather than on the question, and the run never returns to the main menu. So the script has to go one step further: ESCAPE to show the options, a click at 330 364 on their map button, and the old 366 376 click, now at frame 480, to confirm. Every later step moves back 20 frames. The main-menu ESCAPE goes from 480 to 500, the second ESCAPE from 500 to 520, and the final confirming click from 510 to 530. That still fits well inside the 1000-frame run.

I considered keeping the old timings, but the inserted map click needs its own frame, so shifting everything is cleaner. The button coordinates have to match the options layout; 330 364 is probably the Map button there, and that is worth checking against the layout. Besides the existing counts of each confirmation dialog, the test should assert exactly one "shown options" dialog event. That pins down that the route really passed through the options and that the exit question appeared only once, after Map.